The Redis ledger tests cover a single caller losing the server and the queue replaying when it comes back. They do not cover several threads charging the same scope while the server is killed and restarted partway through. That concurrent path is where a charge is most likely to be dropped or applied twice. I want a test that runs concurrent charges and reads across a restart and then confirms two things: the ledger's view of the total and the raw server value both equal exactly what was charged.

The fixture starts redis-server with saving turned off and the append-only file turned off. So a restart wipes everything the server held. The existing replay test relies on that and says so: after the restart only the queued 2 + 3 are there. That is fine for showing that the queue replays. But it cannot tell a charge the server acknowledged before the crash from one that was lost. To check that nothing is lost or doubled across a restart, the server itself has to keep what it acknowledged. Otherwise the expected total is muddied by data the server threw away.

So I'm making persistence an option on `start`. With `persist`, I pass `--appendonly yes` and `--appendfsync always`, so each write is in the append-only file before the reply goes out. A killed and restarted server then holds everything it acknowledged. The data needs a private directory. I create one with `mkdtemp` the first time, keep it in a `dir_` member, and reuse it when starting again, so the restart reads the same file. `TearDown` removes the directory after `stop()`. The non-persist path keeps `--appendonly no` and passes `/tmp` as `--dir` only because the argument list is now fixed. The default stays false, so the existing tests behave as before. The `mkdtemp` assert sits inside a void function, which is allowed. The child builds its arguments from `dir_` after the fork, and since the fork copies memory that pointer is still valid there.

The new test starts a persisting server and opens one ledger. It runs 4 threads, each doing 300 `record("shared", t + 1)` calls. Every tenth iteration a thread also calls `check` and `spent`, so reads race with writes during the outage. Each thread sleeps 200us per loop. The main thread stops the server after 20ms, waits 30ms, starts it again, and joins the threads. The expected total is 300 × (1+2+3+4). It waits with `eventually` for `pending_charges()` to reach zero. Then it asserts that `spent("shared")` and a raw `GET t:spent:shared` both equal that total. Checking both shows the ledger's read path and the server agree.

The timing is loose on purpose. The threads run well past 20ms, so the stop lands mid-run however the scheduler behaves. Even if it landed at an edge, the assertion would still be exact. The risk I care about is a charge that was sent, then had its reply lost to the kill, and got retried: that would be doubled. A charge dropped when the connection failed would be lost. The exact equality catches both. I'm putting the test in its own reopened namespace block after the existing tests. That needs `<filesystem>` and `<vector>`. `<atomic>` is probably unused for now.